The program now keeps each child's files in that child's own folder under the user directory, but the test fixture can only point at the user directory itself. Tests need a simple way to reach the first child's folder and to seed files such as a child's description before a run. Without it, every test spells out the path and writes files by hand.

The Installation fixture gives base(), prog(), user() and run(), and the helpers at the bottom of the namespace can only read a file through readFile. Statistics and settings no longer land directly in user(). With a single child they go into user()/"Dzieci"/"1". So startup tests that check prgst1.stt's size, or that block it with a directory, have to point there. I'm adding child() next to user() so those tests name the place once, and not hard-coding "Dzieci"/"1" in each test. Some tests that work from prog() will probably spell the path out themselves.

The new multi-child test has to seed dziecko.ini for several children before the program starts. So I'm adding writeFile as the counterpart of readFile. It creates missing parent directories first, because the children's numbered folders don't exist in a fresh installation. It writes in binary so the CRLF line endings in the ini arrive unchanged.